The program finds its guide in the installed tree, but it has no way to find the licence and third-party notices installed under the prefix's share/doc/vantrell. Users should be able to get these texts from an installed copy, with the same fallback behaviour the guide lookup already has.

Today `ReadGuide` loops over `GuideCandidates` itself. It calls `ReadFileContent` on each path and takes the first one that reads, so a folder or a device with that name counts as missing. The licence and notices lookup probably needs exactly that rule. Copying the loop into a second caller would let the two drift apart. So I am moving it into the shipped-files helpers as a function that returns the content of the first readable path, or nothing. `ReadGuide` then shrinks to one call and no longer needs `model/file_io.h`. The header gains `<optional>` and `<string>`.

Next to `InstalledDataFolder`, I am adding a doc-folder function. It resolves `programFolder/../share/doc/vantrell` with `lexically_normal`. Like its siblings, it gives an empty path when the program folder is unknown.

Tests should cover:
- The first readable candidate wins over later ones.
- A folder of that name is passed over.
- An empty list, or no readable file, gives nothing.
- The doc path normalises correctly.
- An empty input gives an empty path.
- Guide reading, including the missing-guide message, behaves as before.